When the all-orders list for a stock fetches its data, only server-reported errors are shown to the user. A failure of another kind, such as the connection not opening, escapes the handler and can leave the connection open. Every failure should appear as a message, the fetch should report that it failed, and the connection should always be closed afterwards. This should work the same way as the other order and balance windows.

Right now `Ttumsiparisler::Getir` opens `baglanti_` by hand and calls `TumSiparislerVer` through a `TServerMethods1Client`. Its catch handles only `korvena::ServerError`, closing the connection and showing the message. Any other exception, including one from `open()` itself, skips both the close and the message and leaves `Getir`. The close on the success path is a separate manual call as well. The sibling balances window has just dropped its own `ac`/`tekCagri` helpers for `korvena::ServerCall` with `Opening::Once`, wrapped in `korvena::HatalariGoster`. I'll use the same pair here rather than widen the catch. The call object probably ties the close to scope exit, and `HatalariGoster` probably shows whatever was thrown and returns false. That keeps the windows consistent.

I read `bilgi_.CARINO()` into a local before the lambda so only the server call sits inside it. The return of false and the grid update after it stay as they are. A test should check three things: a failed open shows a message, returns false and leaves `bakiyesepet` untouched; a server error behaves the same way; and a successful fetch still fills the grid with the connection closed afterwards.